The main window's constructor does more than start up the window. Besides wiring the workflow and settings, it sets the window's name, title, icon, font and quit-on-close behaviour. It also primes the slider with its design-time values and builds the lock file that marks a running copy. All of that is fixed, declarative set-up that belongs with the rest of the window's built controls. With it in the constructor, frmMain is hard to read and its header drags in QLockFile. The window should look and behave exactly as it does now, with the constructor reduced to start-up logic.

Right now frmMain's constructor begins by setting the object name "frmMain" and the title "Aurelith". It calls initAppResources so the snipora resources from the static library get linked. It loads the 32, 64 and 128 pixel icons, sets WA_QuitOnClose and drops the font to an 11-pixel size. Only then does it call BuildWindowControls. Later, findControls feeds sliderDesignData into the slider through ReadProperties. The start-up sequence then builds a QLockFile named "Tessalysnipora" in the marker folder, with a stale time of 0 and a non-blocking tryLock, whenever markerFolder isn't empty. None of this depends on frmMain's state. It is appearance and design data, which is exactly what BuildWindowControls exists to apply.

So I'm moving the window attributes to the top of BuildWindowControls and applying them to the QWidget it receives. initAppResources and sliderDesignData move with them. initAppResources keeps its place outside any namespace, since Q_INIT_RESOURCE needs that. The slider's ReadProperties call goes to the end of BuildWindowControls, found by findChild on "Slider". It has to run after the controls exist, and the font has to be set before they are created so children inherit it. I'm keeping that ordering as it is today.

The alternative would be a private helper on frmMain. That would still leave QLockFile and QDir includes in the window's header and source. Instead, the lock goes behind a free function, MarkRunningInstance, that takes the folder. It returns nullptr for an empty folder and otherwise returns the marker whether tryLock succeeded or not. That keeps the current rule that a second copy starts anyway, and lets the header forward-declare QLockFile. The member stays a unique_ptr. Because the header now holds only a forward declaration, frmMain's destructor probably needs to be defined where QLockFile is complete. I need to check that, and also check that the layout file's header declares the new function and includes what unique_ptr<QLockFile> needs. The QDir and QIcon includes and the marker-name constant can go from this file.

A test should pin down the window's observable state after construction: object name, title, a non-null icon, the quit-on-close attribute and the 11-pixel font. It should also confirm that the slider reports value 0, range 0 to 1000000 and disabled before any video loads. Another test should check MarkRunningInstance directly: null for an empty folder, and a held lock in a temporary folder that a second call still returns without failing.